The AU wrapper builds its input and output buses from the plug-in's channel-I/O text, but nothing checks the layout it produces across the kinds of text plug-ins actually use. I want that layout pinned down for several configurations. Each bus should take the largest channel count any configuration gives at its index, and channels should start where the previous bus ended. An input side of zero channels should mean no input bus, and a wildcard should count as one channel. The element count the host reads must match. Hosts rely on this to connect and render.

The wrapper turns a channel-I/O string such as "1-1 2-2" or "2-2.2" into per-scope bus descriptions (BusChannels, with mNPlugChannels, mPlugChannelStartIdx, mNHostChannels and mConnected). The host reads the counts through kAudioUnitProperty_ElementCount. Existing tests in this file cover rendering with several output buses, but none check the layout derived from different strings. A regression there would show up as wrong element counts or shifted channel offsets, and only in a host. How the parser handles each form probably needs a look alongside the test, especially the zero-input and wildcard cases.

I want a table-driven parameterised test rather than one test per string. The checks are identical per case, and adding a configuration should mean adding a row. I'll add a small LayoutPlug deriving from IPluginAU that takes the channel-I/O text through its config, so every row builds a real plug-in instance. For each scope the test asserts the number of buses. For each bus it asserts the plug channel count, a running start index equal to the sum of the earlier buses' counts, an mNHostChannels of -1, and mConnected false, since nothing has been negotiated or connected yet. It also asserts that the ElementCount property returns noErr and the same count. Finally, GetInputConnection one past the last input bus should return nullptr.

The rows cover the edge cases. "0-2" should give no input bus at all, not a bus with zero channels, and one output bus of 2. "1-1 2-2" should give one input and one output bus of 2 each, because the larger configuration wins at each index. "2-2.2" should give one input of 2 and two output buses of 2. "1.1-1 2-2" should give inputs of 2 and 1: bus 0 takes the max of 1 and 2, bus 1 exists only in the first configuration. "*-2" should give one input bus of 1 channel, the wildcard counting as the magnitude of the -1 that represents it, and an output of 2.

If any row fails, the bus-building code in the AU wrapper is what has to change, not the expectations. These rules are what hosts see, so the test is meant to fix them in place.